When the staff roll finishes and its closing fade-out plays, the framed window's menu goes back to the full game menu too early. During the fade the player can pick Save, Load or Settings. A game saved at that moment cannot resume the roll. For the whole fade, the menu should offer only "タイトルへ戻る", just as it does while the lines are rising. Picking Save from the menu should not open a save screen. Once the fade ends and the script scene returns, the normal menu should come back.

Right now OpenStaffRoll builds its own menu by hand. It clears the window menu, adds "タイトルへ戻る" and enables it. EndStaffRoll, which starts the fade by setting endCounter to 1 and fading the BGM out, calls BuildWindowMenuBar(1). That rebuilds the full game menu while sceneMode is still the staff roll, so Save, Load and Settings are back during the fade. FinishStaffRoll is where the fade actually ends, and it does not touch the menu at all.

I'd rather keep the menu decision in one place than add more hand-built menus to the roll code. BuildWindowMenuBar already returns early when screenMode isn't 0. I can give it a second branch: when add is nonzero and sceneMode is kSceneStaffRoll, it adds and enables only "タイトルへ戻る" and returns. Then OpenStaffRoll just calls BuildWindowMenuBar(1) and can drop its window_menu include. EndStaffRoll keeps the same call, which now yields the roll's menu because the scene is still the staff roll. FinishStaffRoll also calls BuildWindowMenuBar(1). I'm assuming sceneMode has moved off the roll by the time that call runs, so the full menu comes back. That ordering needs checking. The new test pins it down by asserting the scene has left the roll and all four items are shown.

The test runs with screenMode 0 and opens the roll with a line. It checks that "タイトルへ戻る" is shown and Save is not. It then ends the roll and runs a few fade frames, checking that Save, Load and Settings stay hidden. It also pushes a headless menu pick of "セーブ" and checks that systemScreenState stays 0, so no save screen opens over the fade. Finally it runs kStaffRollEndFrames and expects the whole menu back. The test zeroes rollStepsScript so the finished start script doesn't restart.